The colour-rule list on the snapshot cell's property page and the one on the column property sheet share stored column widths, but each sizes its "Rule" column in its own way. The cell page uses a fixed sample text and ignores the rules it actually holds. As a result, one sheet can open with rule texts cut off, or can leave behind a width that cuts off the other sheet's rules. Both lists should open with every rule fully visible, stay consistent with each other, and keep any width the user sets.

Right now CSsPropertyPage3 measures its four columns before FillList runs. The "Rule" column gets the width of the sample "Greater Than or EqualXX", and then LoadListColumnProfile restores the "DlgColColors" section. CSgPropertySheet uses the same section, but sizes the "Rule" column with its private RuleColumnWidth. That function takes the widest of the header text, every operator with " -0000.0000", and the page's own rules, then adds the focus-frame margins and a space. The two sheets therefore write different widths into one shared entry, and the cell page never accounts for a rule like "Greater Than or Equal 12.25" or for its margins.

My fix is to make that measure a free function that takes the list, and to wrap the setup and profile load in shared open and save helpers so that both sheets use identical steps. The cell page still needs its own widths for Blink, FG and BG. The open helper will therefore take a width vector whose first entry it replaces. I'll pass -1 there, a placeholder that the helper replaces with its measure. I'll also move the measurement after FillList so the cell's own rules count toward the width. The column sheet's measure will additionally include the cell page's long sample, because each page words its operators differently and one width has to cover both. The destructors will save through the same helper, and the section name and column count will each be defined in one place.

A test should clear the stored column count first. It should give a cell and a formula column two rules each, then open the cell sheet and the column sheet in turn, twice. In each pass it checks that every rule text, elided to the section width minus the margins, still reads whole.